The upload sender tests are uneven. The "host can't be reached" outcome is tested as a tail end of the test about sending the whole request. It is not tested as a row of the table that already judges every other per-service outcome. Each test file also defines its own copy of the event-list alias and the two service constants. The no-connection case should sit in the outcome table with the other failures, and every row should pin how many opens and pauses it causes. The send test should cover only sending. The shared helpers should be defined once.

The table-driven test EachServiceIsJudgedOnItsOwnSignAndFailuresAreWrittenDown loops over Case rows. Each row gives a service, a reply, the expected outcome, and settings for the fake socket: connect, send and receive time-out failures, a trailing receive time-out, and the diagnostic lines expected. For each row the test checks the diagnostics text, that the socket is closed once, and the reply bytes kept. The "host never answers" path is tested somewhere else. At the end of HostIsTriedFiveTimesAndTheWholeRequestIsSent there is a Reset, then openFailures set to 100 and a handle for kWu. After that it expects five opens, four 1000ms pauses, and the events "ack wu", "wu acknowledged", "wu no-connection". So one test checks two unrelated things. The retry rule is only checked for the case where every attempt fails.

I want the no-connection outcome to be one more row in the table. The Case struct gets an openFailures field at the end. It defaults to zero, so existing rows stay valid. The loop copies it into socket.openFailures next to the other socket settings. The new row is kWu with an empty reply, expecting "wu no-connection", with openFailures at 100. I am fairly sure the expected-strings column covers the events the old tail checked through messages.Take(), but I'll confirm that the loop compares them the same way. The comment on the row should say five tries, a second apart.

The more useful part is that the loop now checks opens and pauses for every row. socket.opens should equal the smaller of openFailures + 1 and 5. clock.pauses should be the smaller of openFailures and 4 entries of 1s each. For every existing row this means exactly one open and no pauses. That fixes the rule that a bad reply, a time-out or a missing reply never makes the sender reconnect. For the new row it gives five opens and four pauses, the same as the old tail. I use 1s instead of 1000ms to match the chrono literal style. The size needs a static_cast to std::size_t because std::min on ints returns int.

Once that tail is gone, the remaining send test only has openFailures set to 2. It checks the partial sends, with sendCalls and sendTimeoutsSet both 16 and one close. I'll rename it to TheWholeRequestIsSent and change its comment to say three tries to reach the host. That matches two failures followed by a success. The five-attempt limit now belongs to the table.

Events, kWu and kWc are declared in this file's anonymous namespace and again in the upload worker test. I'd rather define them once in the shared test header that holds FakeClock, inside the nimbrel::testing namespace, and delete the local copies. Both files already include that header, so nothing else should need to change. I still need to check that no other test file defines the same names, because that would now clash.

While I'm in the worker test, its garbage reply is built with a modular loop. A 700-byte string filled with std::iota from '\7' is clearer. Since char wraps around, it covers every byte value, including CR, LF and NUL. That needs <numeric>. It doesn't change what that test checks; it only makes the input easier to read.